On Wayland, a window on a scaled output has more pixels than its logical size, yet we draw into the window's own surface, which may be absent or too small. The picture should fill the display at its true pixel count on both X11 and Wayland.

Right now NativeWindow only hands out the raw SDL_Window. The Presenter keeps that pointer and draws through the window surface. RunWindow decides the window is usable by checking SDL_GetWindowSurface. That suits X11, where the shared-memory framebuffer matches the window's pixels. On Wayland with output scaling, the framebuffer either does not exist or does not match the real pixel count. I want one owner for "the pixels of this window". It uses the window's framebuffer while one exists, and otherwise falls back to its own surface, pushed through a renderer and texture. I don't want scaling logic spread through the Presenter.

NativeWindow gains a Screen member and a Pixels() accessor. The member sits after the WindowPtr, so it is destroyed first and its renderer never outlives the window. The Presenter now takes a Screen& instead of the window. RunWindow's failure check asks Pixels().Get() rather than SDL_GetWindowSurface. The Screen still has to be attached to the window, probably in Prepare or Init; that needs a check. Tests should confirm that Get() returns a surface in both modes and that teardown order is clean.